The report handlers (daily summary, sales by payment method, commission summary and the rest) can only be reached through route registration, because nothing outside their file can refer to them. Tests and other code need to call them directly, and their helper names must not clash with similar names in other route files.

Right now every handler and constant in this file, such as kVendas, kUsuarios, resumoDiario, porFormaPagamento and resumoComissoes, sits in an anonymous namespace. That gives them internal linkage, so only code in this file can use them. No other translation unit can declare and call them. Anonymous namespaces in several route files could also collide if those files are ever compiled together as one unit, since generic names like kVendas probably recur elsewhere. The fix is to give the block a named namespace, routes_relatorios. The code stays grouped, it becomes reachable with a qualified name, and it stays apart from other files' helpers. Marking each function extern, or moving them into a class, would be more churn for no gain.

Inside registerRelatorioRoutes I add a using-directive, so the server.route calls keep their short names unchanged. Whatever calls these handlers from outside, probably a test or a header, needs declarations for them. That still needs a look. A test should call a handler like resumoComissoes directly with a DevServer and DevRequest and check the data it returns. That includes a cancelled sale's commission appearing with the status "cancelada", and a seller without comissao_percentual earning none.